The external-address query should go through the program's small synchronous HTTP client rather than the separate transfer layer. For that, the client has to report why a send failed, not only a zero status, so that the query's error message can say what went wrong.

Today WinHttpSyncMessageHandler::send() puts libcurl's error code into the last-error slot and returns status 0 when a transfer fails. Its text goes nowhere. The header comment even says no request of the program uses this client. Once GetExternalIp moves onto it, the failure text that perform_http used to return in the outcome would be lost. So I'm keeping a failure_ string on the handler and exposing it through a const accessor, failure(). I'm not putting it in HttpResponse, because that would touch every caller and response type.

send() clears failure_ before each transfer, so it is empty after a send that got a status. On an error it takes libcurl's message. If the response ran past the response limit, it says that instead, because otherwise the message would only report a callback abort. If there is no message at all, it falls back to "error N". The header comment needs to name the new caller. Tests should pin down each of the three failure texts and the empty text after a successful send.